The project formats floats, escapes JSON text, repairs malformed UTF-8 and writes hex bytes in several separate places. Each tool has its own copy with its own quirks and tests. I want one shared implementation of each so every tool prints values the same way and fixes apply everywhere.

Right now the inspect code has its own `shortest` template. It prints NaN as "nan", infinities as "inf" or "-inf", and everything else with `std::to_chars`. Public `float_text` overloads for float and double wrap it. The case runner separately declares `detail::float_diagnostic`, which prints in a debugging style ("1.0", "NaN"). The info command keeps private `version_string_hex` and `lowercase_hex` helpers. The report and JSON tests also cover escaping and UTF-8 repair that probably live in more than one place. I plan to route all of this through the common text library. Inspect will use `common::float_text(value)`. The diagnostic path will pass `FloatStyle::Debug` so its "1.0" and "NaN" output keeps its current form. The version string will use `common::hex_bytes` with upper case.

Once the inspect `shortest` template is gone, `<array>`, `<charconv>` and `<cmath>` are no longer needed there. The per-module tests for float text, quoting and UTF-8 replacement go away too. Their edge cases need coverage in the common library's tests: -0, NaN, negative infinity, the float-versus-double shortest form, control-character escapes, and each invalid UTF-8 pattern (stray continuation byte, truncated sequence, overlong form, surrogate, code point above U+10FFFF). I still need to check that the common default style matches the old "nan"/"-inf" spelling.